The UI screenshot probe can only take options that carry a value, and it always pictures the main window. I want a probe hook to offer a plain on/off switch, such as one that opens the settings, and then capture that other window instead of the main one. Today a switch written without a value swallows the next argument, often the library folder. A mistyped option is also misread as the folder or reported vaguely. Switches should parse cleanly and show correctly in the usage text, and unknown options should be named in the error.

Right now `parse` walks `probe::UiOption::all()` and calls `probe::takeOption` for each name, which always expects a value after the name. Suppose an option is meant as a bare switch. `takeOption` takes the next token as its value, and that token can be the library folder. The positional checks then fail or read the wrong thing. `usage()` also always prints `name valueName`, so an option with an empty `valueName` shows as "[name ]". The final grab is hard-wired to `window->grab()`, so a hook that opens a dialog has no way to get it pictured.

My plan is to treat an empty `valueName` as meaning "this option is a flag". It needs no new field, and the header comment can document the rule. For flags I look for the exact name in `args`, erase it if present, and record `o.extra[name] = "on"`, so the hook sees a value the same way it does for valued options. Flags and valued options then share the single `extra` map. `usage()` drops the value part when `valueName` is empty.

For stray options, once the known ones are taken out I scan the leftovers for anything starting with "--". I report that as "unknown option …" before the welcome/folder check. Otherwise a typo like `--setings` counts as a positional argument, and the user gets "give a library folder or --welcome" or "unknown argument", which hides the real mistake. One edge case: a folder whose name begins with "--" now gets rejected. I accept that for a probe tool.

For the picture, I add a `QWidget* picture` to `UiSession`, which needs `<QWidget>` in the header. `ui()` sets it to `window.get()` when it builds the session. The grab after the `beforeGrab` hooks then uses `session.picture->grab()`, so a hook may point it at another window, and by default nothing changes. I also need to check whether the overlay reordering on `ChildAdded` in `RootView::event` interferes with a dialog being opened, since it probably should go.

Tests should pin down several things. A flag placed before the folder leaves the folder as `o.dir` and sets `extra[name]` to "on". An absent flag leaves no entry. `--bogus` yields "unknown option --bogus". The usage string shows a flag without a trailing space. And a hook that reassigns `picture` gets that widget's pixels written to `--out`.